The command-line tool offers minima, refdata, synth and evaluate subcommands, but there is no way from the CLI to import data, build polygons, produce tiles or merge results. Users need these four as subcommands, named import, polygons, tiles and merge, alongside the existing ones.

Each subcommand follows the same pattern in the lumera::cli namespace. A free function such as AddSynthCommand or AddEvaluateCommand takes the CLI::App, the shared GlobalOptions and a CommandAction reference. It is declared in this header and called from main before app.parse. I mean to add the four new commands the same way, with matching declarations for import, polygons, tiles and merge. I will not use a registration table or one combined function, because keeping one signature per command means main stays a flat list and each command lives in its own translation unit.

The definitions have to exist elsewhere with exactly these signatures, or the build fails at link time. main has to call all four after AddEvaluateCommand. A test should check that each subcommand name parses and sets the action. It should also check that the existing subcommands still parse, because the names of the new subcommands, which I still need to confirm, must not clash with existing ones.